Transparency in PNG input (an alpha channel or tRNS) is lost as pictures pass through the line pipeline. Every stage, the colour adjustment stage included, should carry a per-pixel transparent/opaque mark along with its lines. Downstream consumers can then tell which pixels are transparent, and pictures without alpha should cost nothing extra.

The adjust stage's read_adjusted reads count lines from its upstream source with read_lines into out. It then applies the adjustment to each line's 3 * width bytes of colour. The LineSource read callback is gaining two parameters, a clear plane pointer and its stride. So this stage's reader has to take them, or it no longer matches the function pointer type. An adjustment like saturation, gamma or another value changes colour only. It never makes a pixel more or less transparent, so I don't touch the plane here. I just pass clear and clear_stride straight to the upstream read_lines. Upstream then fills it, or it stays nullptr when the caller wants none.

I also need to check whether the stage's LineSource setup copies the upstream's alpha flag. That part isn't in this hunk. A test should run an alpha PNG through an adjustment and confirm the plane matches the unadjusted one. It should also confirm that a nullptr clear still works.